When a till stops with a refund still open, the next start cancels it and writes a "REFUND CANCELLED AT START" block to the journal. If the journal cannot be written at that moment, the start or the cancellation may fail with it. The till should still start, and the unsettled refund should still end up closed with its lines cleared, because a refund left open is worse than a missing journal entry.

The start-up path cancels any bill marked for refund that was never settled and journals the cancellation. The existing test only covers the case where the journal is writable and checks that the block appears exactly once. What it does not cover is a journal write that fails. If the cancellation and the journal write are done as one step, or the journal failure escapes as an error, the till either refuses to open or leaves the refund bill with its lines and open status. Both are bad: a blocked till stops trade, and an open refund can later be settled by mistake. So the start-up code needs a look to make the store-side cancellation independent of the journal write, with a journal failure tolerated and not propagated. I would rather keep the bill closed and lose the paper line than do the reverse.

To test this, I create another refund bill through FStore with CreateBill, MarkBillForRefund and a Coffee line, then close the screen. I use std::filesystem to move the "sales" folder aside and write a plain file named "sales" in its place so the journal cannot be written there. OpenScreen must then succeed, BillStatus must read "CLOSED", and BillHasLines must be false. The header comment also needs to mention refunds left unsettled by a stopped or killed till.